Reading and writing chain files (--chain, --save-chain) needs hardening. Reading accepts a file of any size or content, such as a device or a big binary. It also loads any plug-in path the file names, though chain files get passed between people. Saving truncates the old file first, so a failed save destroys it. Chain files should be bounded and text only. They should name plug-ins from the plugins folder unless the user gives --chain-plugin-paths. A failed save should leave the earlier file intact.

Today ReadChainFile opens the path with an ifstream, pulls the whole stream into a string with no bound and hands it to ParseChain. So pointing --chain at a huge file or a device just keeps reading. Any plug-in string that parses, including a path to some library, goes on to be loaded. WriteChainFile opens the target itself with "wb", so if a write or the close fails, the old chain is already gone.

I'll switch reading to fopen/fread and stop once the text passes kMaxChainFileBytes (1 << 20). Reading one byte past the limit is enough to tell "too large" without draining the source. A read error stays a FrameIoError. Oversize input, a NUL byte (reported with its line number) and non-name plug-ins become UsageErrors, since those are problems with what the user pointed at. A plug-in name may use only letters, digits, _ and -, which is the bare name FindPlugin looks up in the plugins folder. Checking that after ParseChain keeps ParseChain shared with -c. Writing goes through OutputFile's temporary path and is then renamed into place.

The caller, WithChainFile, has to pass line.chainPluginPaths, so the command line needs that flag; I still need to look at that parsing. Tests should cover:
- a file of exactly the limit is read and one byte more is refused;
- the line number reported for a NUL byte;
- a path plug-in is refused without the flag and accepted with it;
- an existing saved chain survives a failed write.